The sheet preview in the PDF export dialog shows no labels as they will actually be placed. It should show the first page the export would write, built from the current dialog settings, so users can check the layout before they export. Opening the preview must not change any export state.

Right now Execute_Exporting works out the label count inline. With a From..To range it sums the print quantity of each row, or counts 1 per row. With All selected it reads Total_Text. Then it builds the job from members the same call has just set: Print_Start, Print_End, pdf_export_opt, Total_Label_Real and Use_Barocde_In_Center. So a job only exists as a side effect of exporting. The preview cannot get one without changing those globals. I'll add two const helpers in the header, Labels_Of_Range and Job_From_Controls, that read the widgets directly: pdf_matrix's checked id, from_Text and To_Text. I'll also add Draw_Preview_Labels, which PrintView calls through a label-painter callback.

Exporting then takes Job_From_Controls() and still overrides totalLabels with Total_Label, because skip-invalid can lower that count. The export has to stay the same as before. A test should check that the job built from the controls matches the exported job for a From..To range with print quantity, for All, and for the one-label sheet remap, and that painting the preview leaves Print_Start and the other members unchanged. Draw_Preview_Labels needs QPainter, so the header gets a forward declaration of it.